The sort handlers in ResultSorting are laid out in a way that doesn't match the project's formatting rules. The one-line click handlers and the split early-return guard in sort() stand out from the rest of the code. Reformat them to the house style so the file reads consistently and formatter checks pass.

PushButton6_Click and PushButton7_Click each cram a brace-wrapped call to sort onto one line. PushButton6 passes kDescending and PushButton7 passes kAscending. In sort(), the guard `trap.when(100, ...)` puts its `return` on its own line, with no braces. The style the formatter expects is the reverse of both. Function bodies get expanded braces across several lines, and a short single-statement if keeps its return on the same line. This is probably a formatter configuration being applied to this file.

Behaviour must not change at all. Each button still passes its own location and order constant. The empty-results guard still returns early before the hourglass pointer, setSortKey(kKeyColumn) and setSorted(true) steps run. Since this is whitespace only, no new test is needed. The existing sorting tests should keep passing, and a formatter check run over the file should come back clean. Other files may get the same reformatting, but I'll need to check them on their own.